The card table's Acey Ducey hand shuffles only from the time of day, so tests cannot get a repeatable deal. The table should shuffle from a random generator that the owner supplies, matching how the rest of the game now draws its randomness.

Right now CardTable::Shuffle calls Hand_.NewGame with only utcTimeOfDayMs. The constructor takes the spin's win, a play callback and a parent widget, and nothing else. The hand's randomness is hidden inside the card logic, apart from the main window's generator. MainWindow now passes its own Random into the machine. AceyDucey::NewGame has probably moved to take an Lcg as well. So the table needs a generator to hand it. I'll add an Lcg& parameter after spinWin, keep it as a reference member rng_ next to SpinWin_, and pass it to NewGame in Shuffle. I'll keep the time-of-day seed argument as it is.

I'm using a reference and not a copy because the caller's generator should keep advancing across games. That puts a lifetime rule on the caller: the rng must outlive the table, and the header comment says so. The caller that builds the table needs a look so it passes the window's generator. The test fixture Table gets its own Lcg member, declared before form so it is built first. A test should pin that two tables built with equally seeded generators deal the same deck.